The Slide Show tab is still a stub: opening files, picking pictures, help and running a show only report that a seam was reached. A user needs to build, save, open and run slide shows from this tab, with its effect settings and demonstration working.

At present, Kolvanex1 answers ShowSlideShowRunner, SSOpenBtn_Click, SSOpenPictBtn_Click and SSHelpBtn_Click with seamReached placeholders in this file, next to the other tabs' stubs. The panel is gaining far more: New, Clear, Up/Down and open-file buttons, working copies of the effect settings that Save commits, a show file with exact bytes, help topics, and an effect view in place of the plain image. That is too much logic to keep beside the other stubs, so I am moving the tab's handlers into their own kolvanex1_slideshow.cpp. Here only a pointer comment stays in their place. The header also needs SSRunBtn_Click and connectSlideShowTab.

The removed definitions must reappear in the new file. Otherwise the declarations that remain in the header will fail to link. Whoever calls ShowSlideShowRunner probably also needs a look. The tests should pin down the file format: empty lists give two CRLF lines, negative values keep their sign, paths round-trip whole, flags are true only at 1, and New, Save and Open on the tab behave as expected.